A concave polygon today builds every one of its triangle pieces as a full polygon as soon as it is made. Most of those pieces are never read, so the work and memory are spent for nothing. The pieces should be made only when something first reads them. The result must be exactly the triangles that clipping the ring gives, each made as a polygon of its own. It must also stay correct when copies of one polygon are read on many threads at once, and all copies should share one list.

Right now PolygonPieces gets a ready vector of Polygons for a concave ring. Its Shared block holds that list directly. The only lazy case is a moved copy (state kToMake with `from`, dx, dy), which make() fills by calling moved_list on `from`. The comment there says `from` was built up front, so reading it waits for nothing. That holds only because every origin list is already made.

I want a second lazy kind: a Shared that keeps just the triangle corners, three per piece, with count equal to corners.size()/3, and starts in kToMake. A separate factory taking a vector of Vertex, rather than an overload of the constructor, keeps the two meanings apart. make() can then build the list from its own corners. I will make moved_list work on a Shared origin instead of a PolygonPieces, so a moved copy reads its origin's corners or made pieces, and a corner-only block reads itself with a zero shift. Both read data that is there from the start, so nothing waits on another block's make(). The out-of-memory retry path stays as it is. How moved_list picks between corners and a made list still needs a careful look.

The test has to pin down three things. First, the piece count is right before anything is read. Second, when six copies read the pieces at once, each copy gets exactly what polygons_from_vertex_lists(triangulate_polygon(ring)) gives. Third, every copy sees the same begin() pointer, meaning one shared list. I will run it over seeded concave rings plus a long comb ring of 150 teeth, so triangulation is big enough for the threads to overlap.